The pre-trigger and record-span figures used when pairing two recordings are worked out from the raw panel texts, and not all in the same way. Samples per division must parse strictly, or the whole recording is refused as unusable. Record length and pre-trigger percent are read leniently. So a recording the viewer displays without trouble can still fail to merge, or merge using numbers that differ from the ones on screen. These figures should come from the values exactly as the panel shows them. The overflow errors should use the same message wording as the rest of the tool.

Right now `PretriggerSamplesOf` and `RecordSpanOf` take a `SideInfo` that holds the panel fields as text. Each calls a local `SamplesPerDivOf`, which runs `StrictNumberParse` and returns an `Unusable` error on failure. Record length and pre-trigger percent go through `LenientNumberParse` instead. The product is rounded half-even to a 32-bit integer. If it does not fit, the code returns a `ValueLimit` error built by concatenating strings. `SampleScaleFactorFor` takes raw int16 layout codes. Master 80 with slave 41 gives 4, master 41 with slave 80 gives a quarter, and every other pair gives 1.

The problem is that each call site decides for itself how to read a field. The merged-header code repeats the pattern with its own strict `CountsPerDivOf`. The waveform viewer's `ChannelOf` parses counts per division strictly but falls back to 0 when that fails. So the merge can refuse a file that the viewer shows, and the two can disagree about the numbers. I could just make `SamplesPerDivOf` lenient, but the parsing would still be scattered. The better fix is for every consumer to read one parsed header, with one set of accessors that give each value as the panel shows it. For consistency, the layout codes become a named word-format enum, which the viewer's decode templates can use too.

With that in place, a samples-per-division value the panel shows as zero no longer raises an error. The span and pre-trigger simply come out as 0. The only remaining failure here is the 32-bit overflow, which stays a `ValueLimit` error, now worded through the shared message table and taking the display name. Half-even rounding stays as it is. In the merged header, a slave counts per division of zero must still fail, because ranges cannot be divided by it. The callers in the merge and UI code need to pass the header in place of `SideInfo`, and the channel checks there move to the header's channel list.

The tests should build headers from plain numbers instead of strings. They should keep the existing rounding cases: 25 div × 100 × 10 % gives 250, 2.5 rounds down to 2, 3.5 rounds up to 4, and a 0 % pre-trigger gives 0. They should also cover all four word-format pairings of the scale factor, and probably add an overflow case that checks for the `ValueLimit` kind.